Importing records under a profile does needless string work for every record. The policy converts the profile's Latin-1 column name into a QString to find the compared column, and it writes RAZMER2 and NOMINAL by name. Large imports should avoid this overhead while writing the same values.

Today `ProfilePolicy` finds its compared column by wrapping `profile.comparedColumn` in `QString::fromLatin1` before calling `columnIndex`. That builds a temporary string for each policy object, and a policy is probably made per imported record. In `write`, the optional RAZMER2 value and the NOMINAL default are set through the name-taking `setFixed4`/`setInteger` overloads. Those probably resolve the name on every call. I want every column access to go through an integer index, which is how `m_compared`, `Col::Upd` and `Col::Dt` are already handled.

Rather than caching more QStrings, I add a `const char*` overload of `TableObject::columnIndex` for the code's own Latin-1 names. It looks the name up in the catalog directly. Like the `QStringView` version, it throws `AppError` naming the column and the table when the name is not in the layout. Then `write` resolves RAZMER2 and NOMINAL with it and calls the index setters.

A test should check three things. RAZMER2 is written only when `writesValue2` is set. NOMINAL becomes 1 only on insert with a currency profile. A profile whose column is missing still fails with the table's name in the message.